The form tests press toolbar buttons such as Add, Search, Cancel, Find/Save and Delete, and the OK button of the message dialog, by calling the button's own click method. A real user cannot do what that call does: it skips everything around the press that a mouse or keyboard would cause, so a test can pass even though a person could not do the same thing on screen. Button presses in the tests should behave like a user's press, and fail loudly when a user could not make it. This should hold in every form's tests.

Today every test drives the forms by calling QAbstractButton::click() directly on cmdAdd, cmdSearch, cmdVirtual, cmdVirtual1, cmdCancel and, inside the three-button dialog service stub, on the message box's cmdOK. That call emits the clicked signals and toggles checkable buttons, but that is all. It does not need the button to be shown on screen. As far as I remember it also does nothing at all when the button is disabled. Neither case produces any report, so a test that presses a button that is hidden or greyed out in the current mode just carries on, and the next assertion fails somewhere unrelated. Or worse, it passes for the wrong reason.

The other gap is focus. These forms come from an event-driven design where leaving a field runs its checks and colours it (the fixtures even have a `lascia` helper that models leaving a box). When a user clicks Save, focus moves off the edit box first, so that box's exit logic runs before the save handler. A bare click() keeps focus where it was. So the tests exercise an order of events that never happens in the application. I need to check how each form's exit checks are wired, but this is probably where the tests and real use drift apart.

So I want one shared helper, `clickAsUser`, that every test uses for button presses. First it checks that the button is visible and enabled and fails the test with the button's name if not. Then it delivers the press the way a user would, with focus moving to the button and a real mouse press and release on it. I prefer this to a rule such as "assert isEnabled before each click". That rule would be scattered through dozens of call sites and would still leave focus untouched. I also don't want to change the forms to suit the tests. The forms are right, and the tests are what cut corners.

The helper can't be a fixture member. One call site sits inside a lambda in a dialog-service class, which clicks the OK button of whatever frmMirsoMsg is visible. So it has to be a free function in the shared test support, usable from both fixtures and helper classes. It also has to work for checkable buttons. cmdSearch and cmdAdd act as mode toggles, and one test expects cmdAdd to end up unchecked after starting in add mode. A real mouse press on a checkable button should toggle it the same way click() does, but I'll confirm that. Focus under the test platform may need the window to be active before it moves at all. If it doesn't, the helper should probably activate the window rather than quietly skip the focus step.

The change is mechanical but wide. It covers this declarant form's fixture (`inAggiunta`) and tests, the customs-account form, the CompartDog fixture and the framework tests including their `trova` helper. Some existing tests may now fail honestly, for example where a button was pressed in a mode that keeps it disabled. Those failures need looking at one by one, not hiding.

The helper itself needs its own tests. Pressing a disabled button or a hidden one must fail the test and give the button's object name. Pressing after typing into a line edit must move focus off that edit, so its exit handling runs before the button's handler. A checkable button must flip its checked state exactly once per press. After that, the existing form tests stand as the broader check that a user's press gives the same results as before.